Building the equipment list for a large project is too slow and uses too much memory. Every record has to be copied into full strings before the rows can be grouped. Grouping also rescans all the rows built so far for each new record. The list should come out the same, but scale to hundreds of thousands of items.

Today BuildEquipmentRows takes a vector of EquipmentRecord, each holding its own designation, name and model strings. For every record it runs find_if over all the groups so far to match name and model. That is quadratic in the number of groups. It also forces the caller to materialise a full record vector. The drawing walk that gathers equipment wants to keep records compact instead: designations pooled end to end, names and models interned once. Converting all of that back into owned strings just to call this function throws away the saving.

So I'm adding an overload in the header that takes a count and a callback returning a lightweight view of string_views plus quantity. The views only need to stay valid during the call. The vector version becomes a thin wrapper that builds views over its own records. That keeps one implementation of grouping and sorting.

Inside, I'll keep groups in a deque so their addresses stay stable, keep a vector of pointers for row order, and use a map keyed on name/model views that point into the stored group strings. The views must point into the group's own copy, never the caller's, because the caller's views may die after each call. Tests should check that first-seen order and quantity summing are unchanged. They should cover the sort-by-name and sort-by-model ranks, and confirm the designation joining with commas, including duplicates, still feeds the compaction as before.